When a batch run fails, its line in the batch output should report how many frames it had processed. Today that count is read back from the run folder's status file in a way that probably cannot cope with every string the engine's own status writer produces, such as escaped non-UTF-8 bytes or control characters in a video path. The line then shows -1. The count should come back whatever the path holds. Stop-signal handling and CSV quoting should also behave the same in the batch program, the desktop app and the engine's exports, not as separate copies.

The batch runner keeps three things to itself. It quotes CSV fields by passing the text through analysis::logLine and then quoting it only when it holds a comma, double quote, CR or LF. It recovers a failed run's processed frames in recordedFrames, which opens run_status.json with cv::FileStorage and returns processed_frames, or -1 if the file will not open or the field is not an int. And it uses batch-local stopSignal, wake, waitForWake and endBySignal from signals.cpp. The app has its own catchStopSignals and stopSignal. The engine has a second copy of the same CSV quoting for mask_metadata.csv.

The frame count is the real defect. The engine writes the status file with its own strict JSON writer, which escapes non-UTF-8 bytes and control characters, and for some text its layout no longer matches OpenCV's. Reading that file back through OpenCV's parser probably fails for such text, and then a failed run's line reports -1 frames when the file does exist. The reader belongs next to the writer. So I'm putting recordedFrames in the analysis library, declared beside exportResult. The batch program calls analysis::recordedFrames, and the OpenCV persistence include goes away here. How the new reader parses the file is the engine's concern, kept in step with its writer.

I'm treating csvField the same way. The engine already has the identical quoting rule in a file-local function. I'm making that one public as analysis::csvField. The batch's local csvField keeps one job: it makes the text terminal-safe with logLine first, then hands it to the shared quoting. That order matters. Quoting must see the text that is actually printed.

The signal functions move into analysis/stop_signals.h so the batch program and the app share one implementation. Every call in runAll and runOne becomes analysis-qualified, and batch.h loses its signals section. The old batch comment promised that a closed standard output no longer ends the program. The shared catchStopSignals may not do that for the app, so the batch entry point has to ignore SIGPIPE itself, next to its analysis::catchStopSignals call. Otherwise `| head` would kill the program mid-run and leave runs marked running. The frame-loop comment that points at app/interruptions.h needs updating too, and the app's remaining callers need checking to see that they resolve to the shared functions.

A test should write status files through the engine's status writer for a failed run, using every awkward text as the video path and error. It should give each file a different processed-frame count, i+1, and expect recordedFrames to return exactly that count. It should also check that a folder with no status file yields -1.